The generic document/frame framework code depends on the application's resource string header and resource IDs. It reads the app title, window title and command tips directly from the app's string table, and it uses framework texts such as "Untitled" and the open-dialog strings from the same place. The framework should own its own texts and IDs, so it can be reused without reaching into one app's resources.

Right now the resource strings header mixes two things. One is the app's string table: DocTemplateField, the ID-keyed texts and the ERROR_* messages. The other is framework-generic material: FormatTemplate plus Texts::UNTITLED, OPEN_CAPTION, OPEN_FILTER and FAILED_TO_OPEN. DocApplication, Document, SingleDocTemplate and FrameWindow all include this header, and DocApplication and FrameWindow also include res/Resource.h. DocApplication even caches m_strAppName from LoadResourceString(IDS_APP_TITLE) in its constructor. I'll move the generic texts and FormatTemplate into a framework-owned FrameworkTexts header and the framework IDs into FrameworkIds. App titles and command tips will come through a framework-side GetApplicationStrings() and CommandPromptText/CommandTipText that the app supplies. That removes the m_strAppName cache. The title is then read at each use, which is probably fine since it doesn't change at runtime.

This header still needs FormatTemplate and the moved texts for app code, so it includes FrameworkTexts.h rather than duplicating them. Other users of Texts::UNTITLED and friends should still resolve, but that needs a check. A test should pin FormatTemplate's behaviour: each "%s" is replaced by the arguments in order, and a "%s" with no matching argument is left as it is. It should also check that the settings key still uses the app title and the frame title still uses the window title.